In the console window, typing a statement while no port is connected gives no clear answer: nothing should be sent to the arm, but the user needs to be told to connect first. Both the console output and the notice over the window should say so. The typed text should leave the input and go into the history, as it does for a sent statement.

The console tests cover a typed statement being answered, an interrupted statement, and a refusal while a download runs. None covers typing with no port open. The behaviour I want is a refusal like the download case. The "connect_first" text from the language table should show in the window's notice and also as a line in the console, so the user sees it whether or not they are watching the console. The ArmConsole must never emit answered. The input line should clear as it does after a real send, with the statement kept in history. That way the user can recall it once connected, without retyping.

The console code probably needs a check for an open port before it sends anything. That check has to raise the notice, append the refusal to the console, and still move the text into history. The test should use a fresh WindowHarness with no port. It should type "1+41" and then assert four things: the notice, the console line, an empty answered spy, and an empty consoleInput.